Practising needs a metronome and a count-in before the song starts. Today a start goes straight into the song with no clicks, and a metronome choice would not carry into new performances. The player wants clicks on request and a chosen number of bars counted in before each start. This lets them settle into the tempo first.

In PlaySession, StartPlayLocked rewinds the performance, tells the passage it starts, sets Starting and publishes the song clock. PreparePerformanceLocked hands the new performance its prepared song, parts and speed. Nothing counts in, and there is no metronome setting for a performance to pick up. I am putting the session-wide choices in atomics, m_metronome and m_countInBars, with a CountIn guarded by m_playLock. Each performance then takes m_metronome.load() when it is prepared, so the setting holds for every song from then on. The alternative would be to push the setting into whichever performance happens to exist, which misses later ones.

The count-in has to begin fresh on each start from stopped. So I reset it beside m_passage.OnStart(), before the state goes to Starting. A mode switch while playing must not count in again. StopPlayLocked also resets it after setting Stopped, so a stop in the middle of a count-in leaves CountingIn() false. A test should check that CountingIn() is false after a stop during a count-in. It should also check that a fresh start counts in again, and that a performance prepared after SetMetronome(true) clicks.